The test-support namespaces `hardinput` and `enginetest` are all lower case, which breaks the camelCase convention used for other names in the test and benchmark code. They should be spelled `hardInput` and `engineTest`, and every test and benchmark that uses them needs to keep building and running exactly as it does today.

In this benchmark file the hard-input helpers are reached in three places: `hardinput::settingsFor` in `defaultSettings`, `hardinput::settingsFor` with `hardinput::hotSnapshot` in `hotSettings`, and the `using namespace hardinput` directive inside the `HardInput` benchmark. Other test files also use `enginetest::preparedEngine` and `enginetest::run`, pull in the namespace with `using namespace`, or name `hardinput::hotSnapshot` and `settingsFor` in using-declarations. The problem is only the spelling. The names sit apart from the camelCase used elsewhere, such as `settingsFor`, `hotSnapshot` and `preparedEngine`. I rename the namespaces themselves and don't keep aliases. Aliases would leave two spellings in use, and the old one would persist.

The namespace declarations probably live in shared test headers, which I still need to check and rename too. I also need to search the whole project for any remaining `hardinput` or `enginetest` qualifiers. The `HardInput` benchmark function already uses a distinct casing, and it stays as it is. Behaviour must not change, so the test is simply that every test and benchmark target compiles and gives the same results as before.